Reading the project settings from a large measurement file is slow. Every physical line is decoded and checked only to find the few comment lines that start with ";". The header of a file several megabytes long should be read quickly, with the same result as today.

Today CProjectSettings::readFromFile calls reader->next for every line, and next decodes each line to UTF-8 and counts it. Then isComment filters out nearly all of them. For a file of many megabytes, that per-line work is the cost. I want the reader to jump straight to the next line whose first byte is ';'. It can memchr for the byte in the raw buffer and accept a hit only if it is at the start of the unread data or the byte before it is '\n'. Only then does it hand over to next(), so the comment line is still decoded as before. When nothing matches, I keep the last line of the buffer, which may be unfinished, by moving begin_ past the last '\n', and then fill again. I can't just search for ";" after "\n" as one pair, because a line end may fall at the very end of a block. Lines that are skipped are not counted, so lineNumber() becomes meaningless afterwards. The header comment has to say so.

The edge cases are a ';' inside a data line, a ';' that happens to be the first byte of a new block, a comment on the very first line, and a last comment line with no line end. LF-only line ends and a Windows-1252 character in a comment must still come out right. The test should build a file of more than 3 MiB with comments spread through it, place a data line's ';' exactly at the 1 MiB block boundary, and check every setting that is read. The trimView speed-up, which now also skips the blanks before the first non-blank byte inside the last eight-byte word at once on little-endian machines, fits with the same performance work.